Today the kelopack `installer` step only writes an installer manifest for a tree. Release engineers still have no single file they can ship that carries a whole manager directory. I want `kelopack installer SOURCE_DIR --stub PROGRAM --output FILE` to pack the manager directory onto a stub program, producing one installer file. That file must hold every file of the directory plus the installer manifest that lists them.

It must refuse the following with a clear message and leave nothing behind:
- a directory with no `kelomanager`/`kelomanager.exe`
- a directory with no `.kelomanager/_velkor/manifest.json`
- an output inside SOURCE_DIR, which would get packed into the next build

`--stub` and `--output` only make sense together.

Right now `make_installer` takes an `InstallerJob` built on a source directory and produces an `InstallerManifest` that lists every other file. The existing test reads it back from `src/manifest.json`. The command line accepts `installer tree --parent-app P` and succeeds. Nothing yet turns a manager directory into a distributable single file, although the build presumably wants one; the test support is gaining `installer_exe()` for such a packed installer under build/dist. The pack library already offers a `PackedPayload` that can be opened on a file and unpacked into a directory, so the missing piece is on the kelopack side.

I plan to extend `InstallerJob` with optional `stub` and `output` paths alongside `app_version`. When both are set, `make_installer` still computes the manifest the same way. It then writes the stub followed by a payload carrying the manager directory, with the fresh installer manifest placed where the installer expects it. Unpacking the result should give `_velkor/manifest.json` equal to the returned manifest and `_velkor/kelomanager.exe` with the original bytes. I'd rather reuse the existing manifest path than have a separate packer compute its own listing, because then the manifest that ships is exactly the one the function returns.

Reading the payload back from the end of an executable needs random access. That is why `RawFile` is gaining `seek` on both POSIX and Windows. On POSIX it reports `EOVERFLOW` for offsets beyond `off_t`; on Windows it reports `ERROR_NEGATIVE_SEEK` past `INT64_MAX`.

The validations matter more than the happy path. A manager directory must contain either `kelomanager` or `kelomanager.exe`, and must contain `.kelomanager/_velkor/manifest.json`. Each missing piece gets its own message: "missing: kelomanager or kelomanager.exe" and "missing: .kelomanager/_velkor/manifest.json". The output must not lie inside SOURCE_DIR, or the next run would sweep the previous installer into the payload. That check has to happen before anything touches the disk. In the test the output's parent `mgr/sub` does not exist, and it must still not exist after the refusal. So I check containment on normalised paths first and only then create directories or open the output.

A failed build must also leave no partial output file. Writing to a temporary beside the target and renaming at the end is probably the cleanest approach, but I still need to check what the file tools already offer for that.

On the command line, `--stub` and `--output` are a pair. Giving only one of them is a usage error with exit status 2, like the other bad-option cases. The existing `--parent-app` invocation keeps returning 0.

The tests should cover several things:
- A real stub from `core::pack::test::program_bytes()`, and a manager directory with the executable, the inner manifest and an extra `KELO_update.cmd`.
- That the returned manifest lists three binaries.
- That the installer unpacks to the expected `_velkor` layout with the manifest round-tripping.
- The two incomplete-directory cases, each checking its message substring and that no output exists.
- The output-inside-source case, which must throw and must not create `mgr/sub`.
- The two half-specified command lines, each exiting with status 2.